For half-integer order (mu = 0.5), the first-quadrant Bessel run only switches to forward J recurrence once |z| reaches 25. Between the small-argument series region and 25 it takes a slower or less accurate path. At half-integer orders the Hankel expansions terminate and give exact closed forms, so forward recurrence from exact starting values should be used there too.

Right now `first_quadrant_run` sets `n_f`, the highest order J is run forward to, only when `az >= 25.0`. That threshold exists because Hankel's asymptotic expansions are only accurate at large |z|. When mu == 0.5 they terminate (the closed forms of 10.16.1), so `hk` is exact at any |z|, and the threshold needlessly rules out forward J at moderate |z|. I'll compute `half` once and let the `n_f` block run when `az >= 25.0 || (half && !small)`. `small` probably marks the series region, which should keep its own handling. The existing limits on `n_f` (relative to the turning point and the `y > 0.75` case) still apply unchanged.

`use_hk` currently requires `az >= 25.0` for both uses. I'm changing it to `(az >= 25.0 && need_h_start && !half) || j_forward`. The H1-start use keeps the threshold and the mu != 0.5 exclusion. The forward-J use becomes just `j_forward`, since that flag now implies either large |z| or the exact half-integer case. I still need to confirm how `j_forward` is derived from `n_f`. Tests should compare half-integer J at |z| between the series region and 25 against the spherical-Bessel closed forms, across several orders and angles in the quadrant, and should check that non-half-integer results do not change.